Opening another project or starting a new one while a data capture is still running leaves the capture going. Its incoming values and its undo step belong to the old project, so they end up in the wrong one. The capture should stop before the project changes.

FormCreate is the path a new or another project takes. Today it stops any cell input in each table, disables the graph sheets' draw buttons and hides the tables. It does nothing about a capture the OpsamlingDialog may be running. The capture locks the table and feeds lines into it as they arrive, with the grid refreshed on a timer. If the project is swapped underneath it, the lines and the capture's undo step would land in the new project. The capture's own comment says the menus should wait during a capture. Even so, FormCreate can evidently be reached, so I want to guard it here too.

The simplest fix is to stop first with the same action as the Stop button. If OpsamlingDialog exists and Koerer() is true, I call StopButtonClick() before anything else runs. That way the capture finishes exactly as a user stop does: the grid lock is restored, the final drawing is made, and the undo step is closed in the old project. Refusing the new project would also work, but it is more awkward than ending the capture cleanly. The dialog may not exist yet at startup, so I null-check it. I need to include OpsamlingDialog.h, which now lives under ui/vindue. A test should start a capture, open a new project, and check that the capture has stopped, that the old project's undo step stays with it, and that the new tables are empty.